Saving a file's tags has two quiet ways of losing what the user meant. When text such as a Cyrillic artist is typed, the ID3v1 tag cannot hold those characters and they end up as "?" with no word to the user. And a file whose stored value is longer than its box holds (for example a long comment from an ID3v2 tag) gets that value cut down on save, even when the user never touched that box. Saving should keep untouched values whole and clearly warn, naming the boxes by their captions, when characters were stored as "?".

Right now writeTexts copies each box's text straight into the Mp3Info: artist, album, title and comment all take text() as it is. A QLineEdit with a maxLength shows a longer value cut to that length, so a value loaded from the file that is longer than its box comes back shorter after a save that changed nothing. Then save calls info.writeTag() through reportingFailure and says nothing further. Any character outside Latin-1 is written into ID3v1 as "?" without telling the user.

For the cut-down values, I want the rule to be that a box left as shown gives back the whole value. A small fromBox helper compares the box text with the stored value cut to box->maxLength(). If they match, the user did not edit it and the full value is kept. Otherwise the typed text wins. This keeps the box limits as they are and only changes what happens to a value the user never touched. The year keeps its guarded path unchanged. One edge case: if the user deliberately retypes exactly the shown prefix, the full value survives. That matches what they see, so I accept it.

For the "?" characters, the tag writer is the one that knows which fields it had to alter. I expect writeTag to report them as a list of Mp3Info::TextField values, and the companion work in Mp3Info must supply that. If the write succeeded and the list is not empty, I show one warning. Here I rely on reportingFailure telling me whether the action went through. The warning carries the file path and the affected boxes. A caption is more useful to a user than an object name, so captionOf looks for the QLabel whose buddy is the box and drops its colon. If no such label exists, it falls back to objectName. boxOf maps a field to its line edit, and comment is the fallthrough. TagBoxes' header needs boxOf and warnOfReplacedCharacters declared, and the source file a QLabel include.

Tests should check the stored ID3v1 text and the warning together. A Cyrillic artist stores "????" and names "Artist/Band Name". Two fields together name "Artist/Band Name, Song Title". Latin-1 text such as "Motörhead" or "Café" is stored as typed and gives no warning. A separate test should save a file that has only an ID3v2 tag, without editing anything, and check that its long comment is kept whole.